When a fax's reception is reported again, for example after the relay restarts or the same reception is replayed, the state keeper writes it over the stored fax. A fax someone already took or finished, with its name and memo, is reset to open and announced again. A request that touches a fax which is already gone can also bring it back. Within a batch of requests, the new states are published before the database commits, so a failed commit leaves subscribers holding states that were never kept. A known fax should stay as it is, and only kept states should be announced.

Today `store` runs one statement for both callers: `INSERT OR REPLACE INTO faxes`. `add` calls it when a reception arrives, and `request` calls it after a user's action. Because of the replace, a reception for a commId the table already holds deletes the old row and writes a fresh open one with empty user, name and memo. `add` then calls `say`, which publishes that reset state as a retained message. The restart test shows the cost: a memo such as "折り返し済み" would be lost the moment the same reception comes in again. On the request side, if the row has expired between lookup and store, the replace quietly creates it again.

My fix is to give `store` an `insert` flag so each caller states its intent. For a reception it becomes a plain insert with `ON CONFLICT(commid) DO NOTHING`. For a request it becomes an `UPDATE ... WHERE commid = ?`, with the commId bound a second time at the end. Success then means `numRowsAffected() == 1`. If the statement ran without error but touched no row, `store` returns false without a warning: the fax was already there, or it is gone, and neither is a fault worth logging. `add` then says nothing, and `request` refuses with the existing "cannot be kept" text. I prefer this to a lookup followed by a write, because one statement cannot race with expiry. `ON CONFLICT` depends on a unique constraint on commid, probably its primary key, and on an SQLite recent enough for upsert syntax. Both still need a check against the schema. I wrap the text columns in `COALESCE(?, '')` because a null QString binds as NULL. Under plain INSERT and UPDATE a NOT NULL column would probably reject that, where the old replace may have covered it.

The second problem is in `batch`. It opens a transaction, runs the work, and each request inside calls `say`, which publishes at once. If `commit` then fails and we roll back, subscribers already hold states the database never kept. I route every publication through a single `publish` helper. While `m_batching` is set it appends to `m_held`; otherwise it calls `m_publish` when one exists, which replaces the early returns in `say` and `clear`. `m_batching` is set only when a transaction actually opened, so without one messages go out immediately as before. After the work I clear the flag and take the held list with `std::exchange`. On a failed commit I warn with the count, roll back and drop the held list. Otherwise I replay it through `publish`, which now sends directly because the flag is off.

Some edge cases need care. Something `clear` publishes inside a batch is held in the same way, which is correct. A nested `batch` would clear the flag early, but nothing should nest, and that is worth confirming.

Elsewhere, the header needs the new `store` signature, the `publish` declaration and the two members. The relay's state client is changing at the same time. It subscribes only to this server's requests, ignores retained requests, and calls `sayAll` on every connection. It also needs a larger queue to match: `MaxFaxes` times the number of departments plus one.

The tests should pin down three things. A restarted keeper receiving a known fax again keeps its memo and publishes nothing. `sayAll` still publishes the one kept state. Held messages come out only after a successful commit, and not at all after a failed one.